A busy browser can flood the main window's message queue: every proxied request posts its own new-request notification to the main window. The queue should stay bounded under load, yet the activity list must still record one entry per request, with none dropped or merged.

Right now notifyNewRequest is a const method that posts msg::NewRequest (1225) to the main window on every request, with wParam 0. A burst of requests therefore puts one message per request into the window's queue, and nothing caps that. I want to count the requests separately from the notifications. Each request made while the main window is set increments a pending count. A notice is posted only while fewer than MaxQueuedNewRequests notices are already outstanding, and it carries NewRequestCounted in wParam. If a PostMessage fails or the cap is reached, the outstanding-notice count is decremented again. On the window side, takeNewRequests drops one from the outstanding count and exchanges the pending count for zero. The page's onNewRequest then gains a count and adds that many entries, with sorting suspended during the batch.

I considered coalescing the notices into a single flag. I chose the counter instead because it keeps one entry per request. Batching means the 1000-entry question can come up partway through a batch, and it can also reopen while a message box is pumping messages, so addEntry needs a guard against re-entry. The window handler that calls takeNewRequests still needs a look. The test should post three times the bound and check three things: the window receives exactly the bound in notices, nothing is lost in the totals, and a notice posts again once the queue has drained.